Our COM error code set lacks several standard HRESULTs that dispatch and variant handling need to report. These include a bad variant type, a member that isn't found, a bad index, a method called before an object is ready, and access denied. Callers should be able to return these standard codes so clients see the familiar COM values rather than a generic mismatch or exception.

The header already defines a handful of dispatch and type-library HRESULTs through MakeHResult. Examples are DISP_E_UNKNOWNNAME, DISP_E_EXCEPTION, DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH and the TYPE_E_ values. It stops short of the ones an IDispatch::Invoke path and variant code need for the common failure cases. Those are DISP_E_BADVARTYPE (0x80020008), DISP_E_MEMBERNOTFOUND (0x80020003), DISP_E_BADINDEX (0x8002000B), E_ILLEGAL_METHOD_CALL (0x8000000E) and E_ACCESSDENIED (0x80070005). Work elsewhere is adding VT_TYPEMASK and using IID_IDispatch from the variant header, so variant validation is probably about to return these.

I'll define them the same way as the neighbours, as inline constexpr values built from the unsigned literal, so they compare equal to what Windows clients expect. I'll add a short comment on E_ILLEGAL_METHOD_CALL because its meaning is less obvious. The values must be exact. A test should check each constant's bit pattern against the documented value and confirm that each one reads as a failure.